Hot edit cannot be opened from the program editor window. Its menu item, mnuHotBase, stays disabled even when a motion record is current. Users should be able to start hot edit from this window the same way they use the editor's other built-in tools.

Editor::RegisterCommands registers commands from the undo, soft-limit and adjust components, plus ReadToolBaseLimits. Nothing registers "OpenHotEdit", so the menu code keeps mnuHotBase off. The fix is to have the editor's hot-edit component register its commands next to the others. That follows the existing pattern, so I don't need to special-case the menu item. I still need to confirm that the component's Register really supplies "OpenHotEdit" and that the component is built before RegisterCommands runs.

The menu-command test uses hot edit as its example of a command that is not built in. It asserts that "OpenHotEdit" is missing and mnuHotBase is off while a motion is current. Once the editor registers it, that premise is false, so the test needs another unregistered command. The TCP adjustment item fits: "StartTcpAdjust" and mnuTCPadj, which is probably not registered by the editor yet. I should check that. I also need the right menu index for ChooseMenuItem, which is probably 2 for that item and should be checked. The test should still establish four things. The item is disabled without its command even though a motion is current. mnuCartBase remains enabled. Registering the command enables the item. Choosing the item calls the handler exactly once.